The accountant gets the year's invoices only as a semicolon-separated CSV. When it is opened in Excel, VAT numbers and codes lose their leading zeros, and amounts and dates get reinterpreted. We want the same invoice list as a real spreadsheet, with codes and VAT numbers as text, amounts as two-decimal numbers and dates as dates. It should be filterable by client like the CSV.

Separately, re-exporting an electronic invoice always produces a fresh file. It should keep the name it already had. A user whose file was rejected by the Sistema di Interscambio should be able to ask for a new name instead.

The help text must describe all of this.

The help tables, kCommands and kOptions, list the commands and options with one Italian description each. Today the csv fatture entry is the only export for the commercialista, and "xml fattura" and "xml anno" take only a number or year and an output path. The -o option says it applies to pdf, csv and xml fattura, and --cliente says it applies to registers and csv. Both become incomplete once the ledger command gains an xlsx variant and the e-invoice export gains a new-name switch.

The spreadsheet comes from the ledger code. Its usage string is now "csv|xlsx fatture ANNO [--cliente ID] -o FILE", and it builds the file through xlsx() and replaces files through scriviXlsx. The e-invoice export now assigns progressives inside a write transaction, and it takes a flag for whether an already-exported invoice gets a new name. So the help needs a new "xlsx fatture ANNO [--cliente ID] -o FILE" command line, placed next to the csv one. It also needs the xml lines rewritten with "[--nuovo-nome]", wording that matches the new usage strings. The xml fattura description should say the file keeps its existing name, and that --nuovo-nome is for a file the Sistema di Interscambio discarded. The options table gets a --nuovo-nome row, and the -o and --cliente rows should mention xlsx.

I am only editing help strings here rather than building the help from the usage constants in each module. That keeps the help the single place for the longer explanations. The cost is that the two texts can drift apart, so a test should check that every command spelled in a usage string, xlsx and --nuovo-nome included, also appears in the help output. I will also keep the xlsx description consistent with the header comment on xlsx(): text codes, two-decimal amounts, real dates.